The built-in dialogs test fixture manages its own scratch folder by hand. It builds a name from the gtest random seed and the fixture's address, creates it in the constructor and deletes it in the destructor. It also carries a private helper that reads a whole file into a string. Other test files already use a shared temporary folder and shared byte-reading helpers, so this fixture is the odd one out. It should use the same shared pieces: the same unique folder naming per test and process, the same cleanup, and the same way of reading files.

Today JobBuiltInDialogsTest holds a plain fs::path called root. Its constructor joins the system temp directory with "ventora-dialogs-", the gtest random seed and the fixture's pointer value, then creates "built" and "hand" under it. The destructor calls fs::remove_all. A local Bytes function opens a file in binary mode, streams it into an ostringstream and returns the text. The test uses it to compare the written job file with the hand-written one, and to read both .out.txt reports. All of this repeats what the shared test helpers already provide. The helper header is the one the other fixtures are moving to: TempFolder, plus ReadBytes and WriteBytes in ventora::testing. That duplication is the whole reason to touch this file.

The TempFolder default constructor names the folder after the current suite and test, the process id and a random_device value. It removes any leftover folder, then creates a fresh one. Ownership and cleanup move into the member, so the fixture's destructor can go. The constructor body still creates "built" and "hand", which works only if root is fully built before that body runs. As a data member it is, since members are initialised before the constructor body. The labelled constructor exists for short paths shown in windows, but this test doesn't show paths, so the default test-named folder is better: the name helps when a failure leaves something behind.

The call sites hardly change. TempFolder's operator/ takes a std::string and returns an fs::path, so expressions like root / "built/house.in" still produce paths. The Setup(root / "hand") and .string() uses keep working. Wherever root itself is used as a path, it probably needs path() or an implicit conversion, and I should check that any such use still compiles. Bytes calls become ReadBytes, and the fstream and sstream includes can go. I still have to confirm that ReadBytes reads in binary mode, because the report comparison depends on the "\r\n" line ends.

No new test is needed. The existing one should still show that the built job file is byte-identical to the hand-written one, and that both runs complete. It should also keep checking that the report bodies after the title line match. Running it repeatedly and in parallel should leave no folders behind in the temp directory.